When the console first starts, the first-connection message prompt opens wherever the window system puts it. It can land on top of the main window's menu bar and tool bars, or away from the console entirely. It should instead sit centred over the console's panes, never above their top edge, and stay on the console's screen, even when the console is too short to centre it.

Right now MessagePrompt only builds its frame and buttons and sets itself modal. Nothing positions it, so exec() leaves placement to Qt and the window manager. I'll give the dialog a method that takes the main window. If the main window is a QMainWindow with a central widget, the method uses that widget's global rectangle as the target area. Otherwise it falls back to the whole window. It calls adjustSize first so the size is real, then centres on the area. If the console is short and centring would push the top above the panes' top, it clamps the top down to the panes, which keeps the menus and tool bars visible. Then it clamps the result into the screen's availableGeometry. The max(...) guards keep std::clamp valid when the dialog is bigger than the screen.

The caller should place the prompt only when its parent is visible. The prompt should also open only after the console has been exposed, since centring on a window that is not yet placed would aim at a stale position. The test uses a tall size and a short size. It checks that the prompt intersects neither the menu bar nor any tool bar, that its top is at or below the panes' top, and that it is centred horizontally on the panes within a couple of pixels.